The direct-debit screenshots cover generating a Norma 19 file and handling returns. They do not cover the list of remittances already generated. That list is where a user saves a remittance's file again or cancels a remittance, but the shot set has no picture of it. I want a screenshot of that window added next to the other Norma 19 shots. It should show a realistic school database with a couple of past bank remittances in it, so the documentation and visual checks cover the whole direct-debit workflow.

The shot registry for the direct-debit windows currently builds two windows. One is the "Generar Norma 19" window over an invoices list, and the other is the returns window with a pain.002 report read in. Each builder takes the school database from School(), seeds whatever the window needs, constructs the window with a TProcessLaunch, and hands ownership back through the keep pointer. The remittances window is wired up alongside this work. It is registered for both GUARDA_ARCHIVO_NORMA19 and ANULAR_NORMA19, and its spec titles are "Remesas Norma 19". It has no shot yet, and an empty list would make a poor picture.

I'll add a third builder that follows the same pattern. The window's content comes from T30Remesas, so I first count that table with ComptaRegistres. I only insert when the count is zero, which keeps the builder idempotent if the same database is reused across shots. For the payment method I look up the IDFormaCobroT17 of the 'BAN' entry in T17FormasCobro rather than hardcoding an id. I then insert two monthly remittances with plausible creation and collection dates, file paths, message ids N19-1 and N19-2, debit counts and totals, and cuaderno version 19143. If 'BAN' were missing, the lookup would give an empty string and the insert would be malformed. That probably can't happen in the seeded school, but it's worth a look.

For the launch procedure I pick ANULAR_NORMA19. Either registered procedure opens the same window, and the cancel variant is the more representative one. The registration entry is "TFRMRemesasNorma19.png", matching the other file names. A test should pin down three things: the window opens with both rows listed, rerunning the shot doesn't duplicate them, and the header comment mentions the new window.